The toolbar control swallows every key that reaches it. Its WM_KEYDOWN handler always returns 0, so keys it has no use for get no default processing. That covers anything other than the arrows, Space, Enter, Down and F4, as well as any key pressed when no button is reachable. This breaks the usual behaviour for those keys and hides them from whatever would normally see them through default handling. The toolbar should act only on the keys it actually uses. Everything else should go on to the system's default window handling, as with any other control.

Right now KeyDown returns nothing, and ToolbarProc answers WM_KEYDOWN with 0 whatever happened. KeyDown quietly ignores a key in two cases. One is the default branch of its switch. The other is the early exit when ReachableFrom finds no reachable button, leaving s.hot at -1. In both cases the message is still reported as handled, so DefWindowProcW never sees it. The comment above KeyDown says Tab and Escape belong to the owner, but with this handler those keys are eaten once they reach the toolbar.

I'll have KeyDown return a bool saying whether it used the key. The proc returns 0 when it did and forwards to DefWindowProcW when it did not. I prefer this to listing the wanted keys in ToolbarProc, because KeyDown already knows which keys it acts on, and the no-reachable-button case can only be detected in there.

The cases need careful thought. Left and Right count as consumed even when no next button exists and the hot item does not move. Those are the toolbar's navigation keys, and passing them on at the ends would be surprising. Down and F4 on a button that isn't a drop-down also count as consumed, though they do nothing, which keeps the key set the same on every button. A drop-down opened with any of the four keys is consumed. Space and Enter that send WM_COMMAND are consumed too. Note that ToolbarProc does not read s after KeyDown returns; the parent's WM_COMMAND handler might destroy the toolbar, but this change doesn't affect that. Tests should check three things. Left, Right and Space return 0. An unrelated key such as Tab, or a press with every button hidden or disabled, reaches DefWindowProcW. A non-drop-down button still swallows Down.